The column-header comment above the PIN entry table is hard to read. Its labels ("max chars", "enable: unit, min") don't explain what a 0 means in those columns. The wide padding also makes the rows awkward to scan and edit. I want a comment that says what each field means, including what 0 does, and a compact table layout. Behaviour must not change.

Today kEntries is a table of PinEntryRules rows. Each row holds the entry point, its display name, a character count, an enable unit (L1 everywhere), a minimum length, a rule array and countOf of that array. The header comment tries to label these as aligned columns: "max chars" and "enable: unit, min". Nothing says what a 0 in either slot does. ForcedChange and SetPinDialog use 15 and 16 characters with a minimum of 0. The two pages use 0 characters with a minimum of 6. A reader can't tell from the comment that a 0 character count means the page's form sets the size, or that a 0 minimum means OK is always enabled while typing.

I'll replace the column labels with a short prose comment. It says the field order and spells out both zero cases, which keeps it accurate even when columns drift. Then I'll drop the wide alignment padding so the values sit close together. The values themselves stay the same: every number, name and rule array in each row is unchanged. It's worth a quick check that the meanings I describe for 0 match what the code consuming kEntries actually does. No test change should be needed because runtime behaviour is identical.